skyfix treats the given right ascension and declination as coordinates of the date, and the altitude it reports has no refraction. Users want to give catalogue places at a stated epoch, such as J2000/ICRS or 1950, and to get the observed altitude refracted for a stated pressure and temperature. This matters because real star catalogues and real observing conditions differ from both assumptions.

The state header declares only latitude, longitude and greensid, plus the zone and date state, and resetstate restores the default zone and place and zero elsewhere. To support a catalogue epoch and air, I add three globals next to the place: epoch (0 meaning coordinates of the date, so the plain model is used), and phpa and tc for pressure in hPa and temperature in degrees C. A pressure of 0 means no air and no refraction, so zero stays the natural reset value for both epoch and phpa. I keep a single zero sentinel rather than adding separate "has epoch" or "has air" flags. tc, though, must reset to 10 degrees C, because -r accepts a pressure alone and the temperature keeps its default.

The resetstate comment has to name that temperature default. The option parser's setepoch and setair write these variables, report and praltaz read them, and usage documents -e and -r. Tests should show that reset leaves tc at 10 and epoch and phpa at 0 between runs. They should also show that -e 2000, J2000 and 2000.000 agree, and that -r with or without a temperature works in either order relative to -e.